The chess board can only be played with the mouse. Apart from Escape, which cancels a prompt, selection or drag, keys pressed on the board do nothing useful, so a keyboard-only player cannot pick up or put down pieces or choose a promotion piece. The board should offer a visible square cursor that arrow keys move in the direction the board is shown, whichever side is at the bottom. Space or Enter should act like a click, and the promotion prompt should take keys. Other typing should go to the window's move entry. A mouse press should hide the cursor.

Today keyPressEvent handles only Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. There is no keyboard position on the board at all. I want to keep a cursor square in the board widget, with 0 meaning hidden, and expose it read-only so tests can check it. draw_marks_over paints it after the marks. Arrow keys have to be read against side_facing_bottom, so Down with black at the bottom moves towards rank 8 and Right moves towards the a-file. The first arrow press should only show the cursor on its starting square, e2 with white at the bottom and e7 with black, and it should stay put at the board's edge. mousePressEvent and focusOutEvent hide it again.

I considered having the board parse typed moves itself, but the window is getting a move box. So the board only emits printable text as a signal, and only while waiting for a pick-up or with a piece selected. Space belongs to the cursor, and anything with Control or Alt is a command and must fall through. In the prompt, Left and Right step a slot clamped to 1..4. Space or Enter takes the slot, and Q, R, B or N take their piece. For that I split choose so the slot choice can be reused.

The test should walk cursor sequences in both orientations and check the final square after each one, including the edge clamp and the first-press rule. It should then check that a click clears the cursor. Finally it should type N, Space and Ctrl+N and expect exactly one typing signal, carrying "N".